Conversation search builds its snippet by decoding the message text into code points with a private UTF-8 decoder that does not check continuation bytes. A stray lead byte can swallow the ASCII characters after it, and the snippet can come out as malformed UTF-8. The entity decoder also keeps its own copy of the UTF-8 encoder. Snippets should always be well-formed UTF-8, and both places should share one tested implementation.

In the state code, `to_u32` picks a sequence length from the lead byte alone. It falls back to one unit only when the lead byte matches no multi-byte pattern or the sequence would run past the end, then ORs in the low six bits of the next bytes without checking that they are continuation bytes. So "\xC3A" becomes one bogus code point and the "A" is lost. Overlong forms and encoded surrogates also pass through. The local `from_u32` then re-encodes whatever value it is given, surrogates included, which yields invalid UTF-8 in the snippet. The entity decoder's `_append_utf8` already replaces surrogates and values past U+10FFFF with U+FFFD, but it lives separately. I want to move the encoder into the text module as `append_utf8` and build `to_u32` on the existing `next_cp`. For an invalid sequence it keeps the single starting byte as one unit, which assumes `next_cp` signals invalid input with a negative value and advances `i`. I will confirm that before relying on it. Writing a third hand-rolled decoder would just repeat the bug.

The shared encoder must not turn NUL into U+FFFD, because `to_u32`/`from_u32` need to round-trip NUL. So I keep that rule at the entity call site instead: `_append_utf8` maps 0 itself before delegating. The state code drops its anonymous-namespace copies and calls `text::to_u32` and `text::from_u32`, and the header gets declarations for all three. Tests should cover these cases. Valid multi-byte text round-trips unchanged. "\xC3A" decodes to two units. U+D800 and 0x110000 encode as EF BF BD. An entity for code point 0 still produces U+FFFD.